The test proxy only understands CONNECT tunnels and can only slow the upload by reading it a chunk at a time. That is too narrow to test the transport's new timing rules. A caching proxy takes the whole request body at once and passes it on slowly, so the client sees its upload finish while the service is still waiting for it. Plain-HTTP proxying, with an absolute URL in the request line, is also untested. The proxy needs to imitate such a buffering proxy, forward plain requests to the named host, and be able to slow the service's answer too.

Today the proxy reads the request head up to the blank line and parses the request line. If the line starts with "CONNECT ", it takes the target from it; otherwise the target stays empty. It records the target under the mutex, connects, and answers "200 Connection established". Any bytes left after the head go to the upstream. Two copies then run. The answer direction always uses 16384-byte chunks with no pause. The upload direction uses `options.chunk` and `options.pause`, and when a pause is set, `Start` shrinks the accepted sockets' receive buffer to 4096. In that setup the client's upload lasts as long as the proxy makes it. That is the opposite of what the transport change must now cover: a hop that swallows the body, so that nothing moves on the client's socket while the service is still receiving.

For that I want a mode, `buffers`, in which the upload is read as fast as it arrives and held, then passed on in `chunk`-sized pieces `pause` apart. A single loop can't do this, because reading and pacing have to proceed independently. So I add a second routine, CopyHeld. A reader thread appends everything from the client to a held string under a mutex and signals a condition variable. The sending loop waits until there is data or the end, takes at most `chunk` bytes (at least 1, so a zero chunk can't stall), sends them and sleeps. If a send fails, it shuts down the client's reading side so the blocked recv returns, and then it stops. On the way out it ends the upstream's writing side and joins the reader. In this mode the small receive buffer in `Start` would defeat the point, so it applies only when `buffers` is off.

The answer direction gets `answer_chunk` and `answer_pause`, with defaults of 16384 and zero. That keeps the current behaviour unless a test asks for a slowed answer; the reworked stall tests trickle their answer from the service itself.

Plain forwarding needs the request rewritten into origin form. A helper parses the request line between its first and last space. It requires an "http://" scheme, matched case-insensitively, and splits the authority from the path. The path defaults to "/" when there is none, and ":80" is appended when the authority has no port. It rebuilds the line with the path alone and copies the header lines except Connection, Proxy-Connection and Proxy-Authorization. It then adds "Connection: close", so each connection serves exactly one request and the copy ends cleanly. A line with no absolute http URL yields an empty target, which probably goes down the same refusal path as an unknown name; I need to check that an empty name is never found in `hosts`. The recorded target for a plain request is "host:port", so `Targets()` keeps working.

For a plain request, the proxy sends the rewritten head to the upstream instead of sending the 200 to the client. Body bytes that arrived with the head still follow it, so an upload sent in one burst isn't lost. The header comment, the Options comments and the `Targets` description need updating to match, including that a plain request to an unknown name is also answered 502.

Tests should pin down four things. First, an upload through a buffering proxy with a long pause succeeds, because the answer waits are extended by the hop allowance. Second, a plain http request through the proxy reaches the service with the path-only request line and shows up in `Targets()` as "host:port". Third, an unknown host is refused. Fourth, a service that takes the whole request and never answers still fails with kTimeout.